The sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many lines and mixes style fixes into unrelated edits. The code should match the current formatting with no change in behaviour, so later reviews stay clean.

In this file, open_zip breaks the failing archive_read_open_filename check onto two lines, and unzip_all spreads the archive_write_disk_set_options flags over three. The open_zip check fits on one line at the wider limit the formatter probably now applies, and the flags fit on two, so a formatter run would join them. Other files show the same kind of drift in both directions: long calls get joined, and some lines that fit within the new width still get split, such as a short one-line function body. I plan to run the formatter over the whole tree instead of hand-editing, so every file ends up matching the configuration exactly.

This must be a pure reflow. The open_zip return stays the same, and the extraction flags keep the same set: time, permissions, no-dot-dot and symlink checks. I'll check that no token changes inside string literals or flag lists. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but whitespace moved.